The delivery tests assume that every file the mail cycle touches sits in the process's working directory. They check queued message files, the badmail and toolarge copies, mailstats.csv and the queue file by bare relative name. Once the program keeps these files in its own store folder instead of wherever it was started, the tests look in the wrong place. Their "file exists" and "file is gone" checks then pass or fail for the wrong reason. I want the tests to look where the program actually writes, and to keep checking log and notification text against the names the program reports.

Today the delivery tests take the name a message reports through GetFileName and pass it straight to std::filesystem::exists, ReadTextFile, WriteTextFile or std::filesystem::remove. They treat "badmail/" + aside, "toolarge/" + eml and "mailstats.csv" the same way. This works only because those bare names happen to resolve against the current directory. It also means a negative check such as EXPECT_FALSE(exists(name)) passes trivially if the program has written the file somewhere else. That is the worst case, because the test reports success while checking nothing.

The cause is that the tests build file locations themselves instead of asking where the store puts them. So I will resolve every on-disk access through one small test helper that joins a name onto the store's folder. Where a message object is at hand, as with the queued message loaded back from cycle.m_Queue, I will ask the message for its full path instead of its name. Sibling test files need the same treatment: the queue tests read Messages.tmp, and MessageFiles lists "*.msg" through the message store's own path resolution rather than a bare pattern.

One alternative the code suggests is to leave the tests alone and have the fixture change the working directory into the store folder. I do not want that. It would hide whether the program resolves its paths itself, which is exactly the kind of mistake these checks should catch. It would also make tests depend on process-global state. Joining explicitly at each access point is noisier, but each assertion then says precisely which file it means.

The split between name and path matters. GetFileName stays the bare name, because that is what goes into queue records, log lines and notification text. So the comparisons against "ERROR: " + name + " could not be copied into the folder badmail", against "Zelmor moved the email file " + name, and against cycle.ProgramFolder + "toolarge/" + eml keep using plain names. Only filesystem calls get the full path. Expressions like name + ".old" or name + ".old/keep" must be joined as a whole, not appended after resolution, so that the helper sees one relative name.

Some edge cases deliberately plant obstacles, and those must land in the store folder too or they stop testing anything. One test writes a file called badmail where the folder should be, so the copy fails and the mail stays queued. Another creates a directory named mailstats.csv, so the statistics file cannot be opened and delivery must continue regardless. If either obstacle ends up in the working directory, the program succeeds and the assertions about failure handling turn meaningless. The same holds for the left-over left.msg that LoadMessageQueue picks up, and for the file removed before delivery to force the missing-file notification.

After this, the tests should pin down that each queued message's file exists in the store while queued and vanishes there once delivered, dropped or set aside. They should check that badmail and toolarge copies are byte-for-byte the original read from the store, and that mailstats.csv rows are read from the store folder. It still needs a look whether other test files or production code build paths from GetFileName directly. Those would likely need the same path-versus-name distinction.